The correction step that refines the fitted lattice on the straightened board has its tuning as bare numbers written into the calls. These are the stone gap, the radius range, the edge strength, the perfectness, how near a circle must lie to its point, the fewest circles needed, and the fit tolerance. Nothing says what each number means or what unit it is in. The same kinds of numbers elsewhere in the diagram reader are getting named and explained. This one should read the same way, so that someone tuning it can see what each value controls. Its behaviour must not change.

Right now `correction` runs `cv::HoughCircles` on the evened board with literal arguments. The minimum distance between circles is 0.7 of `boardPitch`. The edge threshold is 150 and the perfectness is 0.8. The radii run from 0.36 to 0.54 pitch. After that it keeps only circles whose centre lies within 0.25 pitch of a rounded lattice point on the board. If fewer than 12 survive it gives up and returns the identity. Otherwise it fits a RANSAC homography with a reprojection threshold of 0.08 pitch. None of these numbers is explained, and their unit, board pitches, is implicit.

I'll lift them into named constexpr values at the top of the anonymous namespace. Next to them goes one comment that says they are in pitches of the straightened board and what each one governs. The count keeps `std::size_t` so the comparison with `points.size()` stays unsigned. I'd rather keep the values local to this file than share them with the icon search. That search uses similar Hough settings, but its largest radius is 0.58, not 0.54, because icons are drawn differently. Sharing would tie two separately tuned searches together. Its matching constants get names like leastIconGap, so my names should use "stone" in place of "icon".

Every value must stay exactly as it is. The `int(...)` truncations of the radii still happen at the call. The `>` comparison against the near-point distance and the `<` against the circle count keep their direction. Nothing else needs to change. A test can pin behaviour on a sample straightened board by checking that the correction matrix matches before and after. It can also check that a board with fewer than twelve accepted circles still yields the identity.